Constraint and collider types are told apart in several scattered places, each in its own way. The particle-walking helper in the constraint header compares exact types inline, and the attachment constraint uses a cast that also accepts subclasses of the mesh collider. The passes can therefore disagree about what a "mesh" or a "distance" constraint is, and each new kind means hunting down every check. I want one authoritative answer per hierarchy for which built-in kind an object is, with derived or user types reported as "other", so every pass classifies objects the same way.

Today `forEachListedParticle` runs its own chain of `typeid` comparisons against `DistanceConstraint`, `StitchConstraint`, `BendingConstraint` and `VolumeConstraint`, and falls back to `getParticleIndices()` for anything else. The `AttachmentConstraint` constructors set `m_mesh` with a `dynamic_cast`, which also succeeds for any class derived from `MeshCollider`. So the rules are inconsistent: the header uses exact types, while the attachment uses "is-a". The colliders header is also getting a kind enum for the solver's frame loop, with exact-type rules: the built-in four, and any other type is resolved through `Collider::resolve`.

I'll define the constraint classifier in this file, next to the classes, as a plain exact-type `typeid` ladder that returns an enum, with Other as the fallback. The template in the header then switches on that enum, so `<typeinfo>` moves out of the header and into the two source files. I choose exact type over `dynamic_cast` on purpose. A subclass can override `solve` or `getParticleIndices`, and the engine's fast paths must not assume it is the base. For the attachment, a small local helper asks the collider classifier whether the collider is a Mesh before doing a `static_cast`, and it returns null for a null collider. The edge case to name is that a subclass of `MeshCollider` now leaves `m_mesh` null. Such a collider is then classed as Other, so it is no longer read as a mesh for the target-vertex anchor. That matches the rule the new kinds follow.

Tests should cover the following. Each built-in constraint and collider maps to its kind. A derived class of each maps to Other. `forEachListedParticle` visits the same indices, in the same order, as `getParticleIndices()`, and visits none for Volume. The attachment constructors accept a null collider without crashing. Other callers that still use `dynamic_cast` on colliders or constraints probably need a look.